The solvers now report their progress once per step, but the benchmarks cannot tell what that costs or how fast a method steps. A factorization or logarithm run only reports its time and the factors or logarithm it found. I want two things. First, a measurement of what a single progress report costs, so it can be compared with the time one step takes. Second, for each method run, its steps per second and the number of steps in one run. The benchmarks also need to follow the interface's move from the errors namespace to the port naming so they still build.

The benchmark file includes "interfaz_con_plazo.h". Each case builds an InterfazConPlazo and activates it for the thread through errores::InterfazEnHilo. The cases cover the primality test on a 300-digit number, the factorization cases (rho on a 28-digit number, run for one iteration) and the logarithm cases. Factorizar labels its result with the two factors and Logaritmo labels it with x. Nothing in the output says how many steps a run took. Meanwhile rho's walk, Dixon's loop, the baby-step table and the giant steps, and Pohlig–Hellman's digit and order loops all call InformarAvance now, once per step or per digit. The interface itself has moved to the port naming: PuertoConPlazo in "puerto_con_plazo.h", activated with puerto::EnHilo. The other benchmark file, the one that prints the table, needs the same rename.

The cost I want to isolate is storing the latest report in the run's mailbox. One option is to run a solver with reporting switched on and then off and compare the times. That would need a switch inside the solvers, which nothing in them offers and which I do not want to add. So I will time the store by itself. In a micro-benchmark, a puerto::BuzonAvance receives a puerto::Avance for Rho in phase Paseo over and over. I bump pasos each time so the value stored is not identical on every pass, and after the loop I pass the count of reports read back through DoNotOptimize so the loop is not thrown away. The comment on that benchmark will tell the reader to compare it with 1 / pasos_por_s of rho_28_digitos.

For the solver cases, a small helper reads the report count from the port's mailbox after the loop. It publishes that count twice: once as a kIsRate counter, which gives reports per second over the measured time, and once as a kAvgIterations counter, which gives reports per run. The port is built outside the loop, so its count accumulates over all iterations, and dividing by iterations is the right normalization. With Iterations(1) on rho the pasos figure equals the total. I still need to check that PuertoConPlazo really has a member avances, that Leer() returns something with an informes field, and that informes goes up on every Guardar. The counters depend on all three. The helper should take the port by const reference, so Leer() must be const.

One caveat is that "steps" here means reports. For rho, Dixon and the giant steps that is one per iteration. For the baby-step-giant-step logarithm, though, the baby-step table reports too, so its count includes both phases. Pohlig–Hellman reports per digit and per pass of the order factorization, and it also reports from the nested giant-baby calls, so its figure is a blend. I will leave that as is and not label it as anything more precise.

To verify, the benchmark binary has to build against the renamed header. The report benchmark should run with a non-zero count. The rho and logarithm cases should show non-zero pasos and pasos_por_s, and their labels should still carry the same factors and x as before.